The ETag list matcher behind If-Match / If-None-Match is too lenient. A header such as `*foo` counts as a wildcard match, and a quoted tag followed directly by junk (e.g. `"abc"x`) can still match. Malformed list elements should fail to match instead of being read loosely. Otherwise conditional requests can succeed on garbage headers.

Today `etag_list_matches` skips spaces, tabs and commas, then returns 1 the moment it sees `*`, whatever follows. So `*abc` or `**` act as a wildcard. For quoted tags it finds the closing quote with `strchr`, compares the whole quoted span, including the quotes, against the opaque part of `tag`, and on a mismatch carries on from just after the quote. Nothing checks what comes right after that quote. `"abc"def` can match `"abc"`. If it doesn't match, the trailing `def` is then rejected on the next pass only because it doesn't start with a quote.

I'll add a small helper in an anonymous namespace that says whether a character ends a list element: NUL, or the space, tab or comma the loop already skips. The wildcard then counts only when it stands alone. A closing quote must be followed by a terminator, or the whole list returns 0. Rejecting the entire list, rather than skipping the bad element, fits how the function already bails on a missing quote.

Tests should pin down these cases: `*` alone, `*` followed by a comma or space, `*x` rejected, `"a"` at the end of the list, `"a", "b"` matching `"b"`, `"a"x` rejected, and `W/` prefixes still accepted.